The HTTP client treats some hostile or ambiguous replies as good pages. A header line longer than the line limit is cut into pieces, and the part past the limit can be read as a header of its own. A reset in the middle of a body that has no length can end the body as if the server had closed in order. The banner can then show and cache a half page or a page the server never meant to send. Replies whose end is in doubt should fail with the framing error (9) or the incomplete result (7), quickly, and leave no body behind.

Today the hostile tests expect a 1 MB header line followed by a good end to succeed with result 0 within 15000 ms. The test now named LongHeaderAndBodyLinesComeInPieces assumes that header lines and body lines are both handed on in 16383-byte pieces. The only way a header line fails is through a size bound: the 256 KB case ends in 8. So the header reader keeps going past the line limit, and whatever follows the cut is parsed as a fresh header line. A server can use that to slip in a Content-Type or Content-Length the client never should have seen. The tests for the other files pin this down. A line of exactly the limit with its CR LF still passes. One byte more, with "Content-Type: text/html" in the piece past the limit, must give 9.

I will make an overlong header line a framing error and not a piece to be joined. A header has no use for continuation at that size, and any rule that keeps reading after the cut also has to guess where the next header starts. That is exactly the doubt I want to remove. Body lines keep coming in pieces, because a long body line is ordinary content. The renamed test keeps checking that every piece but the last is 16383 bytes and that the pieces join into the whole body.

This changes several hostile cases. The 1 MB header line now ends in 9, and it has to end well within 5000 ms. I will drop the 256 KB size-bound case, because the line limit now fires long before that bound. To keep the size bound covered for headers, I will use 2000 ordinary header lines, each under the line limit, against a 32 KB bound, expecting 8 within 5000 ms. The same 2000 lines with no bound still succeed. The mutated-reply sweep can now end in 9 as well, so 9 joins the set of defined results.

The second need is the end of a body that has no Content-Length. An orderly close ends such a body, whether the server closes directly or first shuts down for sending and closes later. A reset does not end it. With SO_LINGER 0 and then closesocket, the page is cut off, and the client must return 7 with an empty body. This holds whether the reset comes after a pause or right behind the bytes sent. That second case is the hard one, because the data and the reset arrive close together. A new test runs these four cases over real loopback sockets, with a fresh server for each case.

There is a catch in doing this for real. Under Wine 8, a reset on loopback reaches the client as a receive that answers 0, the same as an orderly end. That differs from the SocketCallSpy case elsewhere, where the receive fails outright. I still need to look at how the client can tell a reset apart there without depending on that receive result. I will record the Wine behaviour in a comment above the test so nobody "simplifies" it back into a spy test.

The test must pin down four things. Both orderly endings give 0 with exactly the part that was sent. Both resets give 7 with an empty body. Every socket the spy sees opened is also closed. The client's 2000 ms line wait keeps the pause cases short. Other framing doubts, such as chunked coding, bad or conflicting Content-Lengths and overlong headers, are covered in the reply and banner cache tests.